When the Program Manager emulation writes a group item's .desktop file, it first opens a temporary "NAME.tmp" beside it. If something already sits at that name, things go wrong. A FIFO there makes the write hang for good. A symlink there sends the write through the link into the file it names. The .desktop files should be written like the layer's other host files, so that neither can happen.

Today execute, on an AddItem, builds the desktop entry body and hands it to a local write_whole. That helper fopen()s path + ".tmp" in "wb" mode, fwrite()s the body, closes, then renames over the target, removing the temporary on failure. The temporary name is fixed and predictable, and fopen follows whatever is there. If a FIFO sits at that name, the open blocks with no reader and the program never comes back. If a symlink sits there, the body lands in the link's target before the rename. The cause is the plain open of a guessable name, not the rename.

Rather than harden this private helper, I want to drop it and call compat::replace_host_file, which the layer's host_files module already offers as its one writer. The screenshot saver is being moved onto it too, so the two don't drift. That writer uses a per-process temporary name and creates it fresh, and it also cleans up temporaries left by writers that died. I keep the existing behaviour of and-ing each item's result into ok, so one failed item still reports failure. A test should add an item over a FIFO and over a symlink at both candidate temporary names ("NAME.tmp" and the pid-suffixed one). It should check that the call returns, the .desktop file is a regular file with the expected content, and the link target is untouched.